When I follow the hints with the stylus, by tapping, dragging or double tapping, each move throws the winning line away and starts a new search. The shown verdict and the next hint then change mid-game. Moves along the line should keep the rest of the line however they are made, as layer and key moves already do, so that following the hints plays one line to its end.

Today MakePlayersMove copies m_winningLine and works out how the line would name the move: a single-card MOVE_RUN onto the foundation that a double tap would reach counts as the line's MOVE_HOME. After MakeMove, if the line's front matches, it drops that move, clears m_searchDue and sets the verdict to Winnable. The stylus handlers (OnLButtonDown's tap, OnLButtonUp's drop, OnLButtonDblClk) go through Tap, MakeDrop and DoubleTap instead. They never get this treatment, so a correct stylus move leaves a search due.

I'll split the logic in two: LineBefore captures the line and the line-named move before the move is made, and KeepLineIfFollowed checks it afterward. I can't run it after the move, because by then the card has moved and the foundation mapping can't be computed. Wrapping each handler this way fits better than sending stylus moves through MakeMove, because their side effects are different. KeepLineIfFollowed still requires m_searchDue, which only a move that was actually made sets, and it bails when m_gameOver is set. It also refreshes the status bar once the clock has started. The solver test should alternate DoMove with stylus moves and still reach game over.